Each part of the program works out the user's folders from the environment in its own way. The settings code checks XDG_CONFIG_HOME and HOME, the index code checks XDG_CACHE_HOME and HOME, and the word book is given its own environment lookup. The rules are repeated and can drift apart. The settings location should follow the same shared notion of the user's config folder that the rest of the program uses.

Today SettingsPlaces carries optional xdgConfigHome and home paths. CurrentSettingsPlaces fills them by reading the environment and taking only absolute values. A local ConfigFolder then appends "tavlex", or ".config/tavlex", to whichever of them is present. SettingsFilePath uses that folder when the executable's folder is not writable or is an installed data folder. Otherwise it keeps the file beside the executable.

The XDG fallback logic belongs in one place, base/desktop_folders.h, which the index and word book code now also use. So I am collapsing the two optionals into a single configFolder path, taken from UserDesktopFolders().config, with empty meaning none. I use an empty path instead of an optional because executableDirectory already uses empty for "unknown". The header comment needs the same simplification. Both tests need updating. The path test now clears configFolder to reach the beside-the-executable fallback. The environment test should instead use a fake desktop folders object and check that configFolder is its config folder and that executableDirectory is a real directory.